Animated WebP files ignore their EXIF orientation when decoded. The orientation sits in an EXIF chunk after the frames, so a rotated animation comes out sideways, and a long file read only up to its first frame loses it as well. Animations should be oriented like still WebP images.

The orientation table in this test file covers still WebP, lossy and lossless, with EXIF orientations 6 and 8, and AVIF irot/imir. It has no case for an animated WebP, because the fixture's `animated_webp_bytes` could not write an EXIF chunk. In an animation the format puts that chunk after the ANMF frames. For a huge file, the reader stops at the first frame, and `decode_bytes`, given only a whole/partial flag, passes the partial data alone to `decode_webp_start`. Whatever lies past the cut is lost.

So the fixture canvas gets an optional `exif_orientation`. It sets the VP8X EXIF flag and appends the chunk after the frames. The reader fetches the EXIF from the unread tail and passes the orientation in place of the flag, with 0 meaning a whole file. Here I add one small case: a two-frame animation at orientation 6 with the clockwise layout. That pins down that whole-file decoding applies it too. The huge-file tests, with a sparse tail and a long chunk before EXIF, cover the partial path.